The model list screen and the vehicle selection screen have no golden-picture tests, so layout regressions slip through. Examples are a spinner drawn in the wrong place, "다 음" missing, or long model and submodel names spilling out of their rows. I want picture tests for three states: the model list screen while it is still waiting for the list, the same screen once "다 음" has appeared, and the car selection screen with names too long for their rows. The long names should be cut off with "…" inside the rows. The pictures must not change when the build's version number changes.

The existing tests for the model list screen and the car select screen only check state. They look at things like which dialog is active, whether `m_nextShown` is set, and what is selected. Nothing checks what is actually drawn. The frame harness is gaining a way to compare the main window's frame with a stored golden picture, and the drive choice tests already use it. So these two screens can get the same kind of coverage. The pictures include the header, which draws `GetAppContext()->m_version`. That value would make every golden image go stale with each build. I pin it to 1024 with `std::exchange` and put the old value back at the end of each test. That is why `<utility>` gets included.

For the waiting picture, the spinner's frame has to be deterministic. I advance the host a little, then tick until `m_pWorker` is null so the worker has finished. I force `m_spinnerFrame` to 0 and redraw before capturing. Without that, the ring's angle would depend on timing.

For the second picture, I advance past the five-second wait and assert that "다 음" is shown and that no message box popped up. A stray error box would otherwise end up in the image and hide the real failure behind a pixel mismatch. Asserting `boxes.Shown() == 0` first makes that failure obvious.

For the car select screen, I clear the model table and add three models. Two have long Korean names. One of those has a long submodel code, "STANDARD_CAB_LONG_WHEELBASE". The last model has three short submodels, so the list panels, the picture, the notes and "다 음" all have content. Clicking the first row makes the selection fixed. I assert model 0 and submodel 0 before redrawing and capturing, so the picture always shows the same highlight. The test relies on the clipping that ends a name in "…" inside the row. If that clipping is missing or wrong, the golden comparison should catch it.

One weakness is that restoring `m_version` at the end is skipped when an ASSERT fails early. A later test could then see 1024. That is probably tolerable if the fixture resets the context, but it is worth a check. The golden files themselves have to be generated and reviewed once by eye before they can serve as references.